When a Postgres table is opened in index order with no sort or filter, the first page should be read as cheaply as every later page, not by streaming the whole ordered statement. This matters when an order index is known to exist. Today, knowing the index exists also costs a catalog query every time the order is ensured.

Today `RowIdList::Read` always prepares the full ordered statement and steps it for the first page. It then decides between reading everything and paging by asking `ordered.Sorted()`, which only the running statement can answer. `PgTable::EnsureOrderIndex` queries `pg_class` on each call to see whether its `_order` index exists. The relation already carries `FRelation.Indexes`, so I can answer from that list instead. I'll add a `HasOrderIndex` override to the header. It gives true when the index name is listed and nullopt otherwise, not false, because a missing entry does not prove the rows need a sort. The selection in TADOTable only sets `IndexedOrder` when there is no explicit sort and the index fields are not empty.

The name building, which `EnsureOrderIndex` and `HasOrderIndex` must share exactly, moves into a private `OrderIndexName`. That function uses `ColumnSpelling` for each column. A successful CREATE should append the name to `Indexes`, so the next check needs no query. A private `Rows(condition)` helper folds the statement construction that `RowsByKeys` repeats. Tests should pin down three things. An unknown index gives nullopt, not false. A created index is then reported as present. A table with fewer rows than a page is still taken whole.